The printf-style formatter's main loop has grown into one long function. It scans literal text, handles "%%", parses flags, width, precision and length modifiers, picks out the argument, and writes the output, all inline with a capturing lambda. It is hard to read, review or extend without breaking something. I want it split into small, clearly named steps that each do one job. Every format string must give exactly the same output as today, for both narrow and wide text, including the odd cases: a trailing lone directive, unknown conversions, and '*' widths.

Today Run does everything in one loop. It reserves room for the result from the format size plus each argument's text length, or 24 for numbers. It copies literal runs up to the next '%' in one piece and turns "%%" into a single '%'. Anything else it reads as a directive: flags, then a width through the readNumber lambda, an optional '.' with a precision, then length modifiers ('l', "ll", 'h', 'z', 'j', 't', "I64"). After that comes the conversion character. A known conversion goes to Emit with the next argument, or nullptr once they run out. An unknown one is copied back literally. If the format ends inside a directive, the tail from the '%' is written as it stands.

The logic is not wrong. The trouble is that the index i, the argument counter next and the output writer are all tangled in one scope, and the lambda reaches into them by reference. Reading the width code means keeping the whole loop in mind. So I'll pull the parsing out into pieces that share one small state object. That object holds the format, the position, the argument array and its count, and the next-argument index. It can answer "is the current character c" and "give me the next argument or null". Flags, numbers and length modifiers each become a function over that state, and one function reads a whole directive and reports whether the format ended first. Computing the reserve size and deciding whether a conversion character is known also move into their own functions. Run is left with only literal runs, "%%", and the choice between Emit and copying the directive back.

I thought about parsing the whole format into a list of directives first and then rendering it. That would change the single-pass design and add allocation. It would also split the argument-taking order across two phases. A shared cursor keeps one pass and one order of argument use: the width star's argument, then the precision star's, then the value. That order has to stay exactly as it is, or '*' formats break silently.

The number reader returns its value instead of writing through a reference. It still returns -1 when there are no digits, still caps at 100000, and still turns a missing or non-integer '*' argument into 0. The callers keep their follow-ups. A width below -1 from '*' sets left alignment and flips the sign, and a negative precision becomes 0. An 'l' stays 32-bit and "ll" 64-bit. A format ending right after '%' or after flags must still return false and make Run append the rest verbatim. The char-by-char copies become range appends of the same characters.

Emit, Directive and Writer keep their interfaces, so nothing outside this file needs to change for the split. The new helpers are templated on CharT where they touch the format. ResultRoom and IsConversion do not depend on it. I still need to check that the template instances for both char and wchar_t build everywhere Run is used.

Tests should compare old and new output over a spread of formats, in both character widths. They should cover plain text, "%%", "%5d" and "%-5d", "%*d" with a negative argument, "%.*s", "%lld", "%I64u", "%zu", an unknown conversion such as "%q", a trailing "%-5", fewer arguments than directives, and very large widths hitting the cap. Any difference is a regression, since this is meant to be a pure restructuring.